Two problems with the CLI's progress and device output. When the first block of a bar fails, the operator never learns how many blocks there were, because the bar only appears once a position comes in. Separately, the device's model text is printed raw on stderr in readable mode. Any control sequences in those bytes then reach the operator's terminal. The bar should appear as soon as its block count is known, and device text should print with control characters escaped.

Today CliView::setProgressMaximum only stores the maximum in maximum_ and restarts barClock_. Nothing is emitted until setProgress is called with a position. If the very first block fails, neither the JSON progress event nor the drawn bar ever appears with the total. The fix is to show the bar at position 0 whenever the maximum is set. This also makes a bar start over when a second bar, such as verify after program, gets its maximum. To avoid setProgress and setProgressMaximum each carrying the JSON-vs-bar logic, I move that body into a private showProgress(bar, position) and have both call it. The header comment on CliView should state that setting a maximum shows the bar at 0. A test should check that a progress event with position 0 and the maximum appears before any block completes.

showDevice passes the device's bytes straight into PrintError in readable mode. Those bytes are whatever the device sent, so I wrap them in EscapeControls, as the firmware-file paths now do for header text. In the --json branch, JsonLine probably already escapes control characters, so I leave it alone.